The chat output pane in the network games gets slower the longer a session runs. Every new line makes the pane measure the word-wrapped height of every line it already holds, often more than once. The history also grows without limit, and one very long message costs as much as many short ones. Adding a line should cost about the same however much chat has come before. The pane should keep only a bounded amount of the newest history and cut overlong lines with a visible "…" mark. Scrolling to the last line, and wrapping when the pane is resized, must behave as before.

Today `COutputPane` keeps its lines in a `std::vector`. `TextHeight()` walks all of them and calls `LineHeight` for each at the current width. `UpdateScrollBar()` does the same walk again at the narrower width to decide whether the bar is needed. Each `AddLine` therefore does work in proportion to the whole history, and each measurement is a font-metrics bounding-rect call on the full text. Nothing bounds the line count or the line length.

I want to measure each line once, for the width it is wrapped to, and measure everything again only when that width changes. I'll keep a `Place` per line: its top and its height. Tops count from the first line ever added, so dropping the oldest line doesn't force me to rewrite the others. The total height is then the back's top plus its height, minus the front's top, which costs nothing to compute. Both containers become `std::deque`, so dropping from the front is cheap. That changes the return type of `Lines()`, and callers need a look in case they rely on anything specific to vectors. Tops are `std::int64_t` because the total over every line ever added could outgrow an `int`. While the bar is hidden the lines fit in the pane, so measuring them again at the narrow width stays cheap. Once the cached total already exceeds the space, I skip that walk entirely.

Cutting a line must not split a surrogate pair. The "…" counts as the last kept character, so a cut line is exactly `kMaxLineLength` long. `Clear` should probably also reset the cached width. Tests should pin down the following: only the newest `kMaxLines` lines remain, a cut line's length and final mark, `TextHeight` after a resize equals measuring every line afresh, the scroll position stays at the end, and `Clear` gives zero height.